The JSON text our command-line tools print is built by small helpers that quote strings, format numbers and write vectors, and the same helpers are copied into three places: assetinfo, the scene dump code and the sky code. They have to agree exactly, because scripts and comparisons read this output, but nothing keeps the copies in step. A fix made to one copy would silently miss the others. I want one shared implementation that every tool uses, and the output of every tool should stay byte-for-byte what it is today.

Today assetinfo has its own quoted, number and vec3 functions, and it calls them throughout describeMesh, describeImage and describeEnvelopes. quoted wraps the text in double quotes and puts a backslash before any double quote or backslash. It turns any byte below 0x20 into a \u escape with four hex digits and passes every other byte through unchanged. number prints "null" for anything that is not finite; otherwise it prints with %.9g. vec3 puts three of those numbers in square brackets. The scene dump file has the same three functions, with the same bodies. The sky code has the same logic inside an anonymous namespace, but there the functions are called jsonString and jsonNumber.

The problem is that the same code lives in three copies and nothing ties them together. If one copy gets a change, say to escape DEL, to use a different precision, or to handle negative zero, the tools will start to disagree with no warning. Anything that compares assetinfo output with scene dump output would then break in ways that are hard to trace. This is also a good moment to fix it, because assetinfo already includes both SceneDump.h and Sky.h, so all three are built together.

I could export the helpers from the scene dump code, or from Sky, and let the others call them there. But that would tie a general text utility to one unrelated feature, and a file would have to include it just to format a float. A small header of its own is the honest place for them. For the names I take the ones Sky already uses, jsonString and jsonNumber, and add jsonVec3 next to them. These names say what the functions produce, while quoted and number are vague at the call sites. Since Sky already uses those names, its call sites stay as they are; only its local definitions go.

The rule I must keep is that output does not change. The shared versions have to keep the unsigned char loop, so bytes at 0x80 and above, such as UTF-8 text in bone names or paths, pass through as they are and do not turn into escapes. Newline and tab must still come out as \u000a and \u0009, not \n and \t. DEL at 0x7f stays literal. NaN and the infinities still become null, and finite values keep exactly the %.9g format. In the scene dump code, float fields such as fov and intensity become double before formatting, just as they do now.

Some other things need care. Each of the three files has to include the new header, and there must be no call left to quoted, number or vec3. The header's definitions need linkage that is fine when they are included in more than one file, so I will probably make them inline. I also want to check that no anonymous-namespace copy is left behind to make a call ambiguous. Some headers like <cmath> and <cstdio> may no longer be needed in these files, but that still needs a look, since other code there may use them.

For tests, I want unit checks on the shared helpers that pin down the exact escaping: a quote, a backslash, a newline giving \u000a, 0x1f, 0x7f passing through, and a multi-byte UTF-8 sequence passing through. Numbers should cover NaN, both infinities and a value that shows the nine significant digits, and jsonVec3 should use a NaN element to show the null inside the array. On top of that, I want a golden comparison of assetinfo and scene dump output on a few sample assets, taken before and after, to show that nothing changes by a single byte.